The address book's openers, like other module windows, depend on the concrete main window class, and the main window in turn includes every module's UI headers and wires their menu commands itself. This ties the shell to all modules. The module windows should depend only on a narrow main-window interface, with the shell left unaware of individual modules. Opening "Adressenverwaltung" and "Status Adressen" must behave exactly as before.

Today `openAdressenverwaltung` and `openStatusAdressen` take a `TFormLapiroManager&` and pull in "shell/ui/main_window.h". This file also defines `showHelpTopic`, which walks up the parent widgets and `qobject_cast`s each to `TFormLapiroManager` to call `showHelp`. The main window includes the contacts, bookkeeping, breeding, shows and other UI headers so it can build its menus, so the dependency runs both ways. I want modules to see a `shell::ui::Host` and register their own commands through the module registration the main window calls. Then the shell drops those includes.

Here I switch both openers to `Host&` and include "shell/startup.h" and "shell/ui/host.h" in place of the main window header. The bodies stay as they are, so `Host` must provide what they use: `officeRule()`, `bringForward()`, `session()` and `openOfficeWindow()`. Bookkeeping and the register windows move to a factory passed to `Host::openOffice`. I probably keep the address book's own logic because it reacts to `AddressOpening` and to an already open `Tadressenverwaltung`, but that needs a look. `showHelpTopic` leaves this file, and its cast to the concrete class can't remain. The header now includes "contacts/ui/help_topic.h", so callers should still resolve it, though I need to check each one. A test should pin that an open address book is brought forward rather than duplicated, that it is refused while another office window is open, and that "Status Adressen" still honours `mayOpenNormal`.